When a firmware download fails because the sensor never answers, or because the serial line drops partway through, the failure line in the log reads "Failed to download, serial no.: 2, error code: 0". The error code is the sensor's last answer, so 0 here means nothing and hides the real cause. The failure line should keep its fields and also say why the exchange failed, such as a reply timeout or a lost line, so users and support can tell these cases apart.

Right now DownloadFW checks only whether SendWithAck returned nonzero. It then formats message 10513 or 10514 with `result`, which is whatever the sensor last acknowledged. `result` is also not cleared before the call, so after a timeout the code field can hold a stale value. The status that SendWithAck returns, which tells a timeout from a write failure, a disconnect or a malformed reply, is thrown away. That status is exactly what the user needs. I will capture it and map it to a short cause string from the string table. A timeout reads "no reply within N ms" using the timeout passed for that exchange. A write failure or a disconnect reads "the line was lost". A bad reply or a bad ack length gets its own text, and any other status gets a generic text that includes the number.

I want the existing fields left alone, because other tooling may parse them. So I append the cause in parentheses before the trailing CRLF instead of rewriting the format strings. I will also reset `result` to 0 before each send. In the tests, the lost-ack case has to pin the exact text ending in "(no reply within 3500 ms)\r\n". A second test hangs up after the second acknowledged packet and expects the same 10514 line ending in "(the line was lost)". The new string IDs in the table also need to be added.